Making a second name for a file, honouring the test-set link refusal, and deciding whether a link error means "this file system makes no links" are private to the no-replace rename. Other code that needs a link, such as the database-creation steps, probably needs the same behaviour and the same judgement.

Right now the file-local `Link` returns the refusal in `test_seam::refusedLinkError` as -1 with errno set when a test asks for it. Otherwise it calls `linkat` with flags 0, so links are not followed. `RenameByLink` then checks inline for EPERM, EOPNOTSUPP or ENOSYS to choose `kNoLinks` and fall back to look-then-rename. Any other caller would have to copy both the seam check and the errno list, and the copies could drift apart. So I'm moving the link out of the anonymous namespace as `LinkAt` and declaring it in the header. I'm also pulling the errno test into `MakesNoLinks(int err)`.

`MakesNoLinks` takes the error as an argument instead of reading errno itself. A caller can then save errno before doing any other work that might overwrite it. `kNoLinks` stays private, because it is only `RenameByLink`'s return convention. `RenameByLink` must behave exactly as before. A test should pin down that a refused link set to EPERM, EOPNOTSUPP or ENOSYS counts as "no links", and that EEXIST or EXDEV does not.